The IPC socket misbehaves in two cases. On file systems that cannot rename without replacing, such as NFS, CIFS and most FUSE mounts, it cannot place its socket file at all. When Qt ends the process through exit() after its display connection breaks, the socket file is left behind. Listening should work on those file systems, and the file should be cleaned up on that kind of exit.

Right now PlaceSocket moves the socket file from a private folder to the target with renameat2 and RENAME_NOREPLACE. It treats any errno other than EEXIST as final. On NFS, CIFS and FUSE that call fails with EINVAL or ENOSYS, so Listen gives up. When it does succeed, the file is removed only by Close or the destructor. Qt's exit() after a lost display connection skips both, so the file stays. For the first case I will return a separate result when the flags are refused, and in that case bind the socket at the path itself. A bind fails on anything that is already there, so it never removes another program's socket. The cost is that a stale socket file of the user's also stays. Removing that file by name would risk hitting a program that is starting at the same moment, so the warning should name the file and tell the user to remove it only if no other copy of the program runs.

For exit(), I will add a removal that runs at process end and uses only system calls. RemoveIfOurs calls lstat, compares the device and inode with what Listen placed, and unlinks only on a match. A forked child that exits must not take its parent's file, so the cleanup has to belong to the process that did the listening. The header comment needs to cover both behaviours. The test runs in a child with its own /tmp. It forks, checks that the file is still there after the forked process exits, and then checks that the file is gone after the child's own exit().